Several UI files each define their own copy of the magenta colour-key value, 0xFF00FF, under names like kTransparent or kKey. That duplicates one engine-wide convention and invites drift: if one copy changes or is mistyped, canvases stop keying out correctly. Every canvas and background should take its transparent colour from one shared engine definition.

In the modal panel, the background canvas and the countdown label canvas are both created with a file-local kTransparent of 0xFF00FF. The input box, scroll bar, game settings panel and subsystem files carry the same value under their own names. The colour key is an engine rule, not a choice each file should make. So I am deleting the local constant here and using the shared kTransparentKey. This file appears to sit in the engine namespace already, so it needs no qualifier, as in the scroll bar file, while the input box, game settings panel and subsystem files write engine::kTransparentKey. I am not adding a new local alias, because that would only bring the duplication back. The value stays 0xFF00FF, so drawing behaviour should not change.

I need to confirm that the shared constant is reachable through this file's existing includes, and that it is declared uint32_t so the CreateCanvas calls still match. The kLinkPart constant and its static_assert stay as they are. A test only has to pin down that the panel's background and label canvases are created with the shared key value.